Closing the application today loses unsaved edits without warning. Any close just writes the recent projects and quits, and no tab shows which pages have unsaved changes. Before anything closes, each modified page, the project page included, should get a "Save changes to …?" question with Yes, No and Cancel. Each modified tab should also carry a visible mark.

Right now ProjectFeature::prepareClose writes the recent projects, and its comment says outright that there is no question about unsaved work. The pages never look at QTextDocument::isModified. I'll add askToSaveModifiedPages and askToSaveProjectPage to the PageArea interface and implement them in PagesFeature. A private askToSave(page) handles one page: it skips unmodified pages and otherwise asks through a new UserInterface::choice that returns Yes, No or Cancel. On Yes it makes that tab current and calls saveActivePage, so I reuse the existing save path instead of writing a second one. If the user cancels or a save fails, the function returns false, and prepareClose then stops the close.

For the tab mark, watchModification connects modificationChanged to a small dot icon kept in modifiedMark_. It also sets the icon right away, because loadFile swaps in a new document after loading. editorOf maps a page to its editor, whether that is the project page or a SourcePage. One trap is that TranslationSession::locate applies a char format to highlight a literal, and that flips the modified flag. So it has to save the flag before formatting and restore it afterwards. Tests should script choices on ScriptedUserInterface. Cancel should leave everything open, No should close without saving, and Yes should save. Locate alone should not mark a page modified.